Problem messages on stderr come out in many forms across the program. Some start with "Brannock:", some with "brannock:", some with the application title, and some have no prefix at all. Font failures write the file name into the translated sentence. Every report should share one consistent line shape, so users and scripts can read and filter them reliably.

In this file, BuildPanelFonts writes to std::cerr by hand when the regular or bold font cannot be loaded. It prints a "Brannock: " prefix, then Format over a translated sentence that embeds font_file through %s, then a newline. The sibling files use a mix of shapes: the same "Brannock: " prefix, a lowercase prefix, the title, plain fprintf, or nothing. The cause is simply that no shared helper exists.

I route the message through ReportProblemLine, passing font_file as the subject and a translated sentence that no longer contains the file name. The helper then decides the prefix and where the subject goes, in one place for everyone. That means the Japanese text changes, so the translation catalogue entry probably needs updating too. After this, <iostream> is no longer needed here, so I drop it and include media/report.h. A test should pin down that the line carries the file name once, ends with a newline, and uses the same prefix as the other callers.